Modules only hold a ModuleHost reference, so they cannot get the company's size list, cannot ask the main window to re-read company settings after editing them, and cannot ask it to restore a backup. Modules need these services through the host.

Today the main window has SizeList, loadCompanyInfo and RestoreDatabase as plain public members. ModuleHost has no matching virtuals, so a form built by a FormFactory can only reach them by casting to the concrete window, which ties the module to the shell. The fix is to declare all three as virtuals on ModuleHost with harmless defaults: an empty list, a no-op reload, and a restore that returns false. The window then marks its versions override. Defaults rather than pure virtuals keep other hosts, such as test doubles, compiling without changes.

In the existing MainWindowShowsEveryGroupAndMenu test, the check should go through a ModuleHost reference bound to the window. It should first see the six sizes. Then it changes WeiList in ChangGuiXinXi to 'XS/S/M', calls loadCompanyInfo, and expects the list to become XS, S, M. That confirms virtual dispatch reaches the window and that the reload really re-reads the database.